The PNG writer used by the tests keeps two separate parallel tables indexed by the colour enum: one gives the channel count and the other gives the libpng colour type. Adding or reordering a colour kind means editing both tables and keeping them in step by hand, and nothing catches a mismatch. Each colour kind should be described in one place, so that its channel count and colour type cannot drift apart. What the writer produces must not change.

Today png_channels and png_colour_type each hold an array indexed by static_cast<int>(colours). One holds the channel counts 1, 2, 3, 4 and 1. The other holds the colour types gray, gray-alpha, RGB, RGB-alpha and palette. The two facts describe the same kind but live at the same position in two arrays. A reorder of the enum, or one new entry, could update one array and miss the other. The result would be wrong packed rows or a wrong IHDR with no compile error.

I'll merge them into one small struct with channels and colour_type fields, and a single lookup, kind_of, that returns one row. Each row then reads as a pair, such as {1, PNG_COLOR_TYPE_PALETTE}, and a missed field is visible at a glance. I could turn it into a switch so the compiler warns on an unhandled enumerator. But the existing code indexes by cast, and the per-kind pairing is the real problem, so I'll keep the table form. The palette row keeps one channel, because the samples it stores are indices. I'll keep the order exactly as it is, because the enum still maps by position.

There are two call sites. packed_rows multiplies the width by the channel count. write_png passes the colour type to png_set_IHDR. Both switch to kind_of(...).channels and kind_of(...).colour_type, and nothing else in the file needs touching. The tests that write PNGs, such as the edited-file helpers that now write tunnel.png through write_png, are the check here. They should still produce byte-identical files, so existing expectations on PNG input should pass unchanged, for every colour kind including palette.